When the word processor's helper process is killed mid-conversion, that document's failure is expected. The next document should still convert in a fresh helper. Today it does not, because the restarted helper cannot use its LibreOffice profile. The test should also report the real error.

The test kills the helper during saveAsWebPage and checks the Ukrainian "unexpectedly terminated" message and that the old process is gone. It then converts "Курс.docx" and passes the result straight into PageContractViolations. If Convert throws, the failure message is about the exception rather than the conversion error, so it says little about why the second helper failed. The likely cause is a `.lock` file that LibreOffice leaves in the profile folder when its process is killed. The new helper reuses that profile, and LibreOffice probably treats it as still in use. Our own lock already guarantees that no other helper holds the profile, so the helper can safely delete the stale `.lock`, ignoring any error, before calling lok_cpp_init.

I prefer that to picking a different profile folder, which would leave stale ones behind. In the test, I capture the page inside ErrorOf and ASSERT that it returns "<no error>". That way any helper error text appears directly. Only then do I check the contract and that helperProcess() differs from the killed one.